Several preference and dialog pages expose public getters for widgets that nothing outside the page ever uses. The getters clutter the public interface and suggest a contract that doesn't exist. Trim each page's public surface down to the accessors that callers actually rely on.

This page's header has inline getters for almost every radio button and checkbox: left, right, narrow, wide, fixed, moveable, damage, armour, lag meter, main font, small bars, party first, and the fixed-location group. Some of them are probably used by tests or by code that wires up enable/disable behaviour. Others, such as rightButton, wideButton, damageButton, mainFontBox, smallBarsBox and partyFirstBox, look unreferenced. The same pattern shows up on the logging, find and general preference pages, so I'm treating this as one cleanup across those headers. The underlying members stay, because load and save still read and write them.

I'm deleting the getters rather than marking them deprecated. They are trivial inline accessors, so there is no behaviour to preserve. Before each deletion I still need to grep the whole tree, tests included, to confirm nothing calls it. I'm keeping only one accessor of most radio groups, for example leftButton but not rightButton, while fixedButton and moveableButton both stay, on the assumption that callers only check one side. The check is that everything still compiles and the existing page tests still pass unchanged.